A very long line is about to be shown in the text box as several paragraphs of 4096 characters each, with breaks that stand for nothing in the text. The box's tests still assume one widget block per line. They read those breaks as line breaks and compare raw widget cursor positions, so they would report false mismatches. They would also miss real faults where a line is split. The tests need to see through these breaks. They should also pin down that caret keys behave correctly across a split, and that a long line edited near a split looks the same as it does in a fresh box.

The test file has its own shownText helper. It walks the document's blocks and joins them with U+2029. The mismatch check compares the widget cursor's selectionStart and selectionEnd directly with the reference's viewPosition values. bigTextFollowsEdits asserts that blockCount equals the number of CR LF pairs plus one. longLineShowsAsIfFresh uses a 400 by 300 box and compares a grab of the whole widget. The soak test and the script runner each keep their own copy of the same block-walking helper.

The box is changing how it shows a long line. It splits the line into paragraphs, and the extra block breaks stand for nothing in the buffer. Every one of those checks then goes wrong. The shown text gains a U+2029 at each soft break. A widget position lies past as many extra characters as there are soft breaks before it. The block count exceeds the line count. None of this is a fault of the box; it is a mapping the tests must apply.

I'll put one shownText and one shownPosition on TextBoxScript, which already serves as the shared harness, and have all three test files use them instead of three drifting copies. shownText skips the separator before any block that follows a soft break. shownPosition finds the block holding the view position and counts the soft breaks among blocks up to and including it, then subtracts that count. I won't subtract the box's total soft break count. That would be wrong for any position before a later split.

The boundary case matters here. At view offset 4096 the caret sits at the end of the first paragraph. At 4097 it sits at the start of the second. The second one's block follows a soft break, so it maps back to buffer position 4096, which is what the reference expects. In bigTextFollowsEdits I'll subtract softBreakCount from blockCount so the assertion still ties blocks to real line breaks.

longLineShowsAsIfFresh needs more care. The box mends soft breaks lazily, probably from a timer, when the view scrolls or resizes. So I'll process events after each step and before comparing, so that both boxes have settled. I'll make the box 2600 pixels tall so that a split inside the 30000-character line actually appears on screen. I'll add an edit at position 4200, just past the first split at 4096, so that typing near a split is covered. I'll compare the viewport rather than the whole widget. The scroll bar's range counts the lines of the paragraphs laid out so far, and that legitimately differs between a box that got there through edits and a fresh one.

For keys, I'll add two rows on a line of 4096 'a's followed by 6000 'b's, with the caret at 4096. One row presses Left and then types a character. The other presses Backspace and then types. Both are checked against the reference, so a caret that jumps across the soft break as if it were a character, or a Backspace that deletes the break instead of a real character, shows up as a wrong buffer or selection. The shared mismatch check then confirms that the shown text and the mapped selection match the reference, with the split invisible.